Settings and last-used parameter values saved in the registry are dropped on reading whenever the stored value's type differs from the one the reader expects, even when its size and contents are what it wants. A value kept under another type (binary instead of DWORD, for example) then silently falls back to its default. Values of the right size should be used whatever type they were stored with. Strings stay bounded by the reader's buffer.

Right now DecodeDword wants REG_DWORD and exactly 4 bytes. DecodeBinary wants REG_BINARY and exactly `size` bytes. DecodeString refuses anything that is not REG_SZ before it even looks at the bytes. ApplyLastUsed and the dialog's panel settings read through these, so a value with a mismatched type is treated as absent. The type tag adds nothing the readers need. The size is what decides whether the bytes can be copied into an `int32_t` or into the caller's buffer. So I am dropping the type test and keeping the size test. I thought about accepting a short list of compatible types per reader instead. That still rejects combinations nobody planned for, so it would only move the problem, and the size check alone already keeps the memcpy in bounds.

Edge cases: a string read from non-string data is still cut with strnlen bounded by the byte count, so data with no NUL cannot overrun. The check that the length plus its terminator fits `capacity` stays. The header's comments need to follow the code: the note at the top of the file, the three decoder descriptions, and the ApplyLastUsed note that now says only a wrong size is ignored. Tests should pin down several cases. A 4-byte REG_BINARY decodes as a DWORD. A DWORD-typed value of the requested size decodes as binary. Non-string data decodes as a string up to its first NUL. Wrong sizes and over-long strings are still refused, whatever their type.